Several benchmark sources each define their own private do-nothing prompt class that silences `common::Prompt`. These copies are near-identical but can drift apart, and they already disagree on what `Question` answers. The benchmarks should share one silent prompt instead of each keeping its own.

Today this intake benchmark defines an anonymous-namespace `SilentPrompt` deriving from `common::Prompt`. It ignores `Information`, `Error` and `ErrorOnce`, and returns true from `Question`. `RunIntake` hands it to `meterview::MeterClient`. The poll-server benchmark carries an identical copy. The archive/chart benchmark's copy returns false from `Question`. I want a single prompt in the `bench` namespace, in its own header, that all three include and use in place of their local classes. That fits how `bench::FullDayClock` and `bench::FullDayHost` are already shared.

The delicate point is `Question`. One answer has to serve everyone. I still need to check whether `MeterClient::Start`, `PollServer::Start` or the archive client actually ask a question during these runs, because a different answer could change a start path and make a benchmark skip or measure something else. After the switch, each benchmark should still start cleanly and produce numbers comparable to before.